Exported files do not compare the passes with the orbit prediction, even when orbital elements are loaded in the window. This applies both to the named files written after the last log read and to the analysis table exported from the shown records. The exports should carry the pass-versus-prediction comparison from the current orbit, so that the saved files match what the window can show.

Today ExportCommands knows the record session, the analysis views (alarms, passes, limits) and the decimal point. In Write it fills a request with the record, has_limits and decimal_point, and in ExportRecords it builds table options for WriteAnalysisTable. Neither gets any orbit data, so the writers cannot compare passes with the prediction. I will give the constructor a const OrbitState reference and store it next to the analysis. Form1 already owns orbit_ and hands it to OrbitCommands, so passing it to ExportCommands as well is simple. The header needs only a forward declaration, and the source includes orbit_state.h.

The risk is that new elements can be loaded while a file is being written. If the request held a raw pointer into state that OrbitCommands replaces, it could dangle. So in each export path I take orbit_.Shared() into a local shared_ptr<const OrbitInputs> that lives for the whole write. Only a raw pointer goes into the request or the options, which keeps those plain structs free of ownership. In ExportRecords the local has to outlive the Export call, because the lambda captures options by reference. When no orbit is loaded, Shared() probably returns null and the writers must leave the comparison out. A test should check both cases: no elements gives the same output as today, and loaded elements add the comparison to both kinds of export.